When settings change steadily, the store writes its whole file about 25 ms after each first unsaved change, no matter how long the previous write took. With a large badge map a single write can take a long time, so a steady stream of changes keeps the process busy writing almost continuously. Writes should stay a small share of the time, roughly a twentieth. A change must still reach the file, where another process can read it, within about 150 ms. Small, quick files should keep today's short delay.

Today `write()` and `whenPersisted()` change state under `m_mutex`, flip `m_flushScheduled`, and, if no flush was pending, call `scheduleFlush()`. That always queues `flushNow()` at `kPersistDelay`, 25 ms from now. `flushNow()` takes `m_ioMutex`, swaps out `m_dirtyKeys` and writes the snapshot. If the write fails, it merges the keys back. The fixed delay is the whole pacing policy. Once a write finishes and the next change arrives, another full write follows 25 ms later. When a write costs tens of milliseconds, the duty cycle approaches one.

I want the gap to follow what writing actually costs. So `flushNow()` needs to remember when the last real write ended and how long it took. I'll add `m_lastFlushEnd` and `m_lastFlushTook` in steady nanoseconds, set under `m_mutex` after the write. I only set them when `written` is non-empty. A flush that merely runs `whenPersisted` callbacks says nothing about write cost and shouldn't reset the pacing. A failed write still counts, because it still spent the time. The duration is measured from the start of `flushNow()`, so it includes any wait for `m_ioMutex`. That is close enough to what the flush cost. Because the bookkeeping needs `m_mutex` whether or not the write failed, I'll take the lock once after the write instead of only on failure.

The scheduling decision moves into a helper, `flushDueLocked()`, called under `m_mutex`. It returns an absolute due time only if it is the one that set `m_flushScheduled`. The paced gap is the smaller of `kWriteShare` (20) times the last duration and `kPersistBudget` (150 ms) minus twice the last duration. The second term reserves room for the wait, the write itself and another process's read within the budget. The gap is never below `kPersistDelay`. The due time is the later of now plus `kPersistDelay` and the last end plus the gap. `scheduleFlush(due)` turns that back into a delay clamped at zero and casts it to `Clock::Duration` for `m_queue.asyncAfter`.

I considered simply raising `kPersistDelay`, or pacing at a fixed interval the way a fixed save interval would. Either one slows every change for users with tiny files to fix a problem only large files have. Scaling by measured duration keeps the common case unchanged and still bounds the slow case.

Edge cases. At start, both fields are zero, so the gap is 25 ms and the due time is now plus 25 ms, exactly as before. After a long idle period, last end plus gap is in the past, so the now-plus-delay term wins and a lone change isn't delayed. If a write takes more than half the budget, the budget term goes negative and the gap falls back to 25 ms. Pacing then gives way to latency instead of pushing changes past the budget. A scheduled time can already be past by the time `scheduleFlush` runs, which is why I clamp to zero.

Tests should pin a few things, probably on a controllable clock or by observing the intervals between writes:
- the first change is written after about 25 ms, as before;
- after a write that took d, the next write waits about 20·d, capped by 150 ms − 2d and never under 25 ms;
- a callback-only flush leaves the pacing untouched;
- a failed write still paces the next attempt and keeps its keys dirty.